Every UI option carries paper geometry, tray paper lists and font substitution names as its own members, even though only paper, tray and font options use them. The compile state grows with every option. Keep these rarely used details apart from the option, but still reachable from it.

Right now a UiOption holds width, length, pageValues, papers, faceNames and deviceFontNames directly. Tests read them that way, for example options[1].faceNames. So a plain option probably pays for several empty vectors and unused numbers. I want them grouped into a UiOptionDetail that the option reaches through Detail(). I prefer this to a side table keyed by option id, because callers keep a direct path from the option and no lookup is added. The same memory-trimming pass also replaces the unordered_map indexes in the layout code with a sorted vector.

The edge case is an option that has no detail. Detail() must still give a sensible empty result, so that options[0].Detail().faceNames.empty() holds and a tray's width reads 0. Every writer in the compiler and every reader in the layout needs a look. In this test the assertions keep the same values and only route through Detail(). It has to keep pinning down three things: the unsubstituted option is empty, option 1 has the face list "Arial", "Times New Roman", and it has the device font list "Helvetica", "Times".